The shared main-window test fixture has grown heavier than the tests that use it. It carries includes nothing needs, helpers that return values no caller uses, and a config-reading helper that only one test relies on. Its button click also lands in the middle of the control, which for a wide check box can miss the part that toggles it, so a check-box click may do nothing. I want a leaner fixture whose clicks land where an operator would click a check box, and which lets tests compare several fields' texts in one expectation.

The fixture opens a `CKelvrinDlg` over recorded settings, messages, launcher and URLs. It offers helpers that act as the operator: `Click`, `Choose` and `Type`. `Open` and `Reopen` both return a reference to the window, but tests reach the window through the `window` member anyway. `Item<T>` wraps `ItemAs<T>` in an `EXPECT_NE(item, nullptr)`. A missing control then fails twice: once in that expectation and again when the caller dereferences the null pointer. That adds noise without making the failure any clearer. I plan to make `Open` and `Reopen` return nothing and let `Item` simply forward to `ItemAs`.

The real behavioural issue is in `Click`. `QTest::mouseClick` with no position presses at the widget's centre. A check box laid out wider than its caption probably has empty space at its centre. A press there can fall outside the area the style treats as clickable, and then nothing toggles. An operator clicks the box itself, which sits at the left end. I plan to press at x = 6 and half the widget's height, taken from `Item<QWidget>(id)->height()`. This stays inside a push button too, so the same helper still serves Save Config, Start Server and Exit. I prefer this to calling `setChecked` or `toggle` in the tests, because those are code-driven changes. The enabling tests deliberately separate code-driven changes, which must run no handler, from the operator's clicks, which must run them.

Much of the rest is trimming. `Choose` and `Type` cache the box or edit in a local, and I plan to call `Combo(id)` and `Field(id)` at each use instead. The extra lookups are cheap and the helpers read the same way as the others. `Choose` also asserts that the list closes after the click. I plan to drop that, since the tests check the outcome of the choice, not the popup's state. The `ASSERT_TRUE` that the list window is exposed stays, because clicking a hidden viewport would be meaningless. The `QAbstractButton`, `QApplication`, `<string>`, `<vector>` and `ServerSettings` includes can go. `WriteConfig` still takes a `std::string` and a `ServerSettings`, so those types still have to arrive through other headers. Probably `ConfigWriter.h` and the test-support headers pull them in, but the build has to confirm that.

`ConfigOf` goes away. Its only user, `Wrote` in the commands test, can read `dvbase/kelvrin.cfg` through `installation.ReadFile` itself. I plan to add a `Texts` helper that takes an initializer list of control ids and returns their texts. Callers can then compare several fields against one `QStringList` and get a single readable failure. For example, the speed and player-count table no longer needs separate lines for the max and warm-up counts.

The other test files change with the fixture. The commands test merges the Save Config and Start Server cases into one test. In it, Start Server launches `dravek.exe` once the Dedicated box is clicked off, and shows no message. Exit then asks nothing. The closing cases become one table over Exit, Enter and Escape. The enabling tests fold the warm-up case into the handler test, driving it with `Click(kWarmup)`. The speed table reuses one window through `ShowSettings` instead of reopening for each row. The chrome test drops its About-box helper and counts tooltips with `count_if`.

For verification, the hit-scan tint and warm-up toggles are the useful checks. Each click has to flip the check state and the caption or enabled state it drives. With the old centre click, these checks could fail without any other error. `Reopen` still has to clear shown, asked and answers messages and the launches, so each table row starts from an empty record. I plan to keep that, only merging the clears onto one line.